The daily-report code names its free functions in lowerCamelCase, such as loadRowDetails, formatSlashedDate, cellText and summaryText. That clashes with the PascalCase style of helpers like qtmv::Trim and qtmv::Val. All function names should follow the one convention, so readers and callers don't have to guess which spelling a function uses.

This header declares two overloads of loadRowDetails, one on a given jet::Connection and one that opens its own connection from a Session, plus formatSlashedDate. Nearby code already uses PascalCase, for example qtmv::Trim and qtmv::Val, so these lowerCamelCase declarations are the odd ones. The fix is a pure rename to LoadRowDetails and FormatSlashedDate with signatures unchanged, done alongside the same rename across the namespace and its dependencies: cellText, lineDone, jet::sqlText and sqlNumber, kindByLetter, processKinds, loadGrid, and summaryText.

gridLayout can't simply become GridLayout, because that would clash with the GridLayout type it returns. I'm naming it GridLayoutOf instead. Member functions like column, field and outsourcingText keep their current names. Behaviour must not change. The tests should compile against the new names and still pass with the same expectations, including the grid contents and the date formatting. Every caller and definition of both overloads has to be updated, including the Session overload's definition, which still needs a look.